Summarising a sample is slower than it needs to be. For every individual, the allele tally walks all the alleles of that individual's phenotype, even when many individuals share the same phenotype. Large samples with heavily repeated phenotypes therefore repeat the same work many times. The summary should cost work in proportion to the distinct phenotypes rather than the individuals. The results must stay exactly the same: per-allele counts, allele first-seen order, the allele total, the per-individual sizes, and the phenotype entries.

Today `summarise_sample` makes a single pass over `individuals`. For each id it bumps the phenotype slot, then loops from `locus.phenotype_begin[id]` to `locus.phenotype_begin[id + 1]`, adding one to each allele's entry (creating it on first sight). It then adds `phenotype_size(id)` to `sample.allele_total` and pushes that size onto `locus.sizes`. The inner allele loop therefore runs once per individual, although everything it computes depends only on the phenotype. That is the waste.

I want to keep the individual loop for what truly belongs to each individual: the phenotype tally and the `locus.sizes` push, which is per individual and must stay in individual order. Then I add a second pass over the phenotype entries this call has just appended, starting at `sample.phenotypes_begin`. Each `{id, count}` adds `count` to each of its alleles and `phenotype_size(id) * count` to `allele_total`. Allele first-seen order is preserved. Within one call, the phenotype entries are in the order each phenotype first appears among the individuals. A later individual with an already-seen phenotype could never have introduced a new allele, so walking distinct phenotypes in that order meets alleles in the same order as before. Counts match because each individual contributed exactly one per allele of its phenotype. An empty sample leaves both loops idle, as before. I should probably check that the phenotype count type multiplies cleanly into `std::uint32_t` and that the `allele_count` truncation to `uint8_t` is unaffected, which it is since the number of distinct alleles is unchanged.

A test should compare the old and new behaviour on samples with repeated phenotypes, multi-allele phenotypes, and alleles shared between phenotypes. It should check allele entry order and counts, `allele_total`, the phenotype entries, and `locus.sizes` order.